When the window's gap-opening run is ended early, for example by turning off "relax precisely" after an Undo has swapped or moved the surface, stopping the run can write its own remembered positions back into a surface that is no longer the one it was working on. That can bring back crossings or overwrite the user's undone state. Stopping a run on a changed surface should leave the surface exactly as it is and report the run as stale.

Today `run` already checks for a stale surface each time it is called, before it takes any steps. It compares the vertex, edge and face counts with the ones the run recorded and runs `memcmp` on `left` against `v`, bit for bit, so that NaN coordinates compare as unchanged. If anything differs it marks the run over and returns `Stale` without writing. `stop`, though, calls `finish(GapState::Stuck)` whenever the run is not over. `finish` checks `crossesAnew(start, selfIntersections(), false)` and probably restores the start positions when the surface has crossings it did not start with. After an Undo that introduces crossings, that would put the run's positions into a different surface, possibly of another size. I'll move the comparison into a `stale()` method on `Run` and call it from both `run` and `stop`. In `stop`, an ended run returns its state first. A stale run becomes over and `Stale` and touches nothing. Only otherwise does it finish as `Stuck`.

The stop-and-free sequence in `toggleRelaxPrecisely` should become `endOpeningRing()` so other callers, such as the Undo path, can share it. It does nothing when no ring is under way. Whether Undo itself should call it still needs a look. The header comment for `stop` should mention `Stale`. The test should run a few steps, then overwrite half the vertices so faces cross, assert crossings exist, and check that `stop()` returns `Stale` and leaves every coordinate bit-identical.